Two switch statements in the rule-base code, in compareCellSets and in the relationResult helper, put each case label and its return on a single line. That breaks the layout used elsewhere and makes the mappings harder to scan and review. Reformat both so each label sits on its own line with its return beneath it, with no change in behaviour.

compareCellSets translates the result of m_fuzzySet->compare into the rule base's own codes: 0 stays 0, 1 stays 1, -1 becomes 2, -100 becomes 100, and anything else gives -1. relationResult maps the mode together with the two "differs" flags to 0 or -1, and it returns 0 for any unknown mode. Both switches now write a label and its return on one line. That clashes with a style where the body goes on the next line, and it probably trips whatever formatter configuration the project uses. This is purely a layout problem.

The fix is to split every case so the label stands alone and the return is indented beneath it. I am keeping switch rather than turning the mappings into lookup tables or if-chains, because the point is layout only and a switch reads most directly for these small code mappings. I need to carry every value and condition across exactly, including the odd -1 → 2 and -100 → 100 translations and the default returning 0 in relationResult against -1 in compareCellSets. No test should need to change. The existing tests covering these mappings should pass untouched, which confirms nothing moved.